The configuration of reconfigurable partitions does not survive a round trip today. When a description that names modules and their locations is opened, then saved and reopened, or written back out, each partition's module location is lost. The partition library also cannot find the configuration of a design opened from a project file. Every reconfigurable partition should keep its module name and implementing project, whether the design was read from a description or from a project file.

Right now `Design::Content()` builds each described partition from just the partition and its parent index, so the description writer has no module location to emit. `NewDesign` keeps the input FileId but not the path as given. `Close` only clears the current project and resets the design. The design will soon hold a `configuration`, filled by `OpenDescription` from the reconfigurable elements or by `OpenProjectFile` from the image. So `Content()` should look up each partition's hierarchical name in that configuration and pass the location along. A small `ModuleLocation` helper returns an empty string when no module matches. That covers both static logic and "this project", which the writer already treats as the absent case.

For a project file the library reaches the configuration through the repository, which is registered by the project's location via `KnowRepository`. So closing has to call `ForgetRepository` with the same location and file. Otherwise a later design at that location could resolve to a stale file. I only do this when `projectFile` is non-empty, because descriptions never register. I also do it before `m_design.reset()`, since the project is still needed to get the location. Tests should pin down several things: module name and location per partition for both open paths, empty locations for static and format-1 files, and that reopening after close does not see the old repository.